The main window's printing and keyboard behaviour fall short. Print sends the planning grid straight to paper. The user gets no look at the pages first and cannot stop a long print part-way. While it prints, the window freezes and the clocks stop. What comes out also follows the on-screen column widths, so a resized window changes the printed pages. The Print button's picture depends on the desktop theme and is often missing. Enter should run Print as the default button, unless another push button has the focus, in which case Enter should press that button.

At present BitBtn3Click opens a QPrintDialog (or the test hook ChoosePrinter), sets landscape, and calls PrintGrid on PlanningGrid->Cells() in one go. It passes GridPrintSettings with the grid's current font. That call is synchronous: nothing else runs until every page is done, so Timer1Timer does not tick and there is no way to cancel. The page layout comes from the cells as the screen has them. Narrow columns on a shrunken window make rows wrap, and the printout changes with window size. The icon comes from QIcon::fromTheme("document-print"), which is empty on systems without that theme.

For the layout I want the printed pages measured at design widths. GridPrintSettings keeps its own default font, and I give it a QtTextMeasurer as RowMeasurer so row heights come from design measurements, not the live cells. For the screen I replace SetDesignWidth with FitColumns driven by fixed shares: 40 px time columns in the planning grid ("+2359") and 48 in real time ("2359:59"), with every pair column at 50. The header titles get a 1 px margin each side. The real-time grid copies the planning settings and changes only RowCount.

For incremental printing I use GridPrintRun with Start, PrintNextPage, PagesDone, PageCount and Finish. These live in the grid printer code and probably need the tests there: stopping after two pages ends the document with those two, and an unfinished run still ends on destruction. PrintPages drives it under a window-modal QProgressDialog, one page per processEvents turn. It emits PagePrinted and returns Finish() when the user cancels. It returns 0 for no pages and −1 when Start fails. A printing_ flag guards against a re-entrant print or preview, since the event loop keeps running. printProgress_ is exposed so tests can press Cancel.

For preview I add a "Preview" button to the print dialog's QDialogButtonBox rather than a separate window command. It sets previewChosen_ and accepts, so the chosen settings apply. PrintPreview then runs a QPrintPreviewDialog whose paintRequested calls PrintPages against the dialog. ShowPreview is a hook so tests can drive it without a modal exec. Finding the button box with findChild is a bit fragile. If it is missing the dialog simply has no Preview, which is acceptable.

For Enter I override keyPressEvent. Keys arrive there only when the focused widget leaves them, as date pickers, grids and radio buttons do. If the focus is a QPushButton or ColorButton other than BitBtn3, I click it. Otherwise I click BitBtn3 if it is enabled, and accept the event. The icon comes from bundled 16 and 32 px PNGs in a static library's resources. Q_INIT_RESOURCE has to run outside the namespace, hence a file-static helper called from BuildControls. FormShow also moves to the LoadWindowPosition overload that takes the screens, which presumably absorbs the old OnSomeScreen call. That signature needs checking in the position store.

Tests should cover Enter from each focus kind: a picker, the grid, a radio option and Print itself open the print dialog once. Calculate and Home Data are pressed instead, and keypad Enter also counts. The Print icon should have a 16 px size with a real drawing. Pages must keep the design layout even after the screen columns are narrowed. A cancelled print should report only the pages done.